The conversion model rejects any sample sheet with per-sample columns, so runs whose samples carry their own barcode mismatch tolerances, adapters, AdapterBehavior or AdapterStringency cannot be checked. The model should handle these as settings groups, and the header comment should describe what is supported.

Right now the model reads BarcodeMismatchesIndex1/2, AdapterRead1/2, AdapterBehavior and AdapterStringency once from the run-wide settings. If the sheet has extra columns, it throws "per-sample columns are not modelled". Real sheets often differ per sample: one sample masks adapters while another trims, or tolerances differ. I want each sample's settings to be the run-wide values with its own cells laid over them. Samples whose settings are equal share one group. Each index entry keeps the tolerance of the sample that created it, so lookup compares against that tolerance instead of a single global number.

Edge cases: an empty tolerance cell means 1, and Undetermined clusters use the first group. Per-sample OverrideCycles stays outside the model. The file header has to say this. It should drop the old note that per-sample columns are not modelled and list what is now supported. A test case with three samples in different groups pins this down. It should mix one masking sample with two trimming samples, use different adapters and tolerances, and check that demultiplexing and trimming follow each sample's group.